A few recent edits in the Win32 backend, its download handling and their tests don't match the project's formatter output. Several lines are wrapped or aligned differently from what the formatter produces, so a format check flags them and any later edit picks up unrelated churn. Reformat them so they match, with no change in behaviour.

In the Win32Backend constructor, the initializer list gives downloads_ and runtime_version_ separate lines, though they fit together within the column limit. In the window setup, the lambda that forwards DownloadProgress to platform_events().download_changed sits on the same line as downloads_, so the braced initializer for host.downloads runs too wide. Neither matches the formatter's layout, and other files show the same kind of drift: a trailing comment in Job aligned one column off, an add_StateChanged call packed too tightly, and test expressions wrapped by hand.

I'll fix each of these so it matches what the formatter produces, rather than leaving them as a sweep for later. Running the formatter over the touched files is the safer route than tuning each line by hand. Nothing semantic changes: same initializer order, same lambda capture of this and settings.label, same assertions. No new test is needed. The existing backend and download tests should still build and pass unchanged, and a format check should come back clean.